Several dialogs built on the base dialog class each repeat the same block of code to set up the OK action and its default button, and most also relabel Close as "Cancel". The copies can drift apart. The OK setup should live in one shared place, and every dialog should keep behaving exactly as it does now.

Today each dialog constructor builds its own OK button. It creates a QAction named "actOK" with the text Msg("OK") and connects triggered to its own OKExecute. It then creates a QPushButton named "btnOK" with the action's text, makes it the default button, and routes clicked to the action's trigger. The button is inserted into ButtonRow() at count() - 1, so it sits before Close. Most dialogs also rename CloseButton() and actClose() to "Cancel". The server and module dialogs skip that rename.

I'll add a protected helper on TfrmBaseDlg that takes an execute callback and a closeIsCancel flag, and returns the action. Inside the class it can use m_ButtonRow, m_CloseButton and m_actClose directly. A std::function works better than a member-function pointer because each subclass has a different OKExecute. The change password and incf dialogs still need the button itself, one to keep m_OkButton and one for its tab order. So there is an optional out-parameter for the button pointer, and the header needs to include functional. A test should check that object names, default status, placement before Close, the Cancel relabel only when requested, and OKExecute firing from both the action and the button all stay the same.